The board's captions and Start button disagree with the rest of the client. Before the first game, the settings captions show a fixed "Play to Score: 100", while a new game actually starts at 200. A long player name sent by the host runs past its label. "# of Steals: Unlimited" is too wide for the settings area. The Start button is tied to the hosting flag, not to whoever leads the game, so the player who should start the first game may not see it. The captions should show real defaults and stay inside their labels, and the button should appear for the leading player.

Today `createInfoControls` writes the three settings captions as fixed strings: "Play to Score: 100", "Time per Turn: 30 " and "# of Steals: 5". The game start dialog keeps its own numbers in `m_rows`, and its play-to-score default is 200, so the board and the dialog disagree before anything is chosen. I want one source for these defaults. The dialog and the board should both read them, so the captions are built from them with `arg` instead of literals. I keep the trailing space in the time caption because the existing test expects it.

Overflow has two different sources. `drawSeat` puts `state->name` into a fixed-width label with `setText`, and a host can send any name. The settings labels are 126 pixels wide at pixel size 10, and "Unlimited" in the steals caption is the longest text they hold. Both need to fit, but in different ways. A name can be cut with an ellipsis, and the full name goes into a tooltip so it is not lost. When a later, shorter name fits, the tooltip must be cleared, or a stale one stays behind. A settings value should not be cut, because a truncated number or "Unlim…" would mislead. For those I shrink the type instead. I also name the 10-pixel size once, so that fitting knows the starting size, and the creation code uses the same one. I route the steals caption in `drawSettings` through the fitting helper. Play-to-score and time-per-turn keep plain `setText` for now, because their captions are short.

The Start button currently follows `m_game.hostFlag()`. The intent in its own comment is "the hosting player starts games", but the flag means who opened the connection, not who leads the game. I switch `drawStartButton` to `m_game.leadsGame()`. The menu entry in the main window is moving to the same notion on login changes. The existing condition `!m_game.gameInPlay()` stays, so the button still hides during play.

Tests need updating. At window creation, slot 1 leads, so the Start button is now visible before the first game. The creation test has to flip that expectation. The captions test should expect "Play to Score: 200". The winner tests gain a case where slot 2 leads. A new test should start a game with unlimited steals and check that the steals caption's horizontal advance fits its label's width. It should also set a 32-character name and check three things: the name ends in an ellipsis, it fits its label, and the tooltip equals the full name. Then it sets "Bob" and checks the plain text with an empty tooltip.

One edge I still need to look at is whether the shrunk steals font is reset when a later game has a short steals caption again. The fitting helper should start from the design size each time, not from the last shrunk size.